The laboratory shows the closed loop's poles only as text and gives no view of them in the z-plane or of how they move with the gain. A student can't see why a loop is near its stability limit. I want a z-plane view of the poles and their locus against the gain, in place of the measures. It should be reachable by keyboard and Tab and should be spoken by screen readers.

Today the scene shows the poles' text and the measures table beside the plots. The Tab order walks the fields of the regulator kind in force, then the buttons, then ends at the plot cursor. I'm adding a checkable "Plan des &z" button under the measures. Toggling it shows a z-plane panel that replaces the poles' text and the measures. I'm not using a separate window, so the view stays on the single projector scene. While the panel is visible, updateTexts still puts the table's plain text into the measures' accessible description and returns early. parametersEdited redraws the panel only when it is visible, which keeps a hidden panel from costing anything. I'm adding its caption to the list of captions marked by hand so that its Alt+Z mnemonic doesn't clash with the others.

setTabOrder appends the button after the cursor, so the existing test for tab order needs another step. After the cursor, Tab has to land on zPlaneButton. I'm renaming the test to say so. It should still check that every field has an accessible name.